Waiting for a planner window sometimes fails even though the window is on screen. On a busy machine, when Openbox starts up, it never focuses a window mapped while it is taking over. The wait should still succeed and the window should end up focused, as if clicked.

Right now waitForWindow first waits for findWindow to return a window. It then waits up to the timeout until that window is both viewable and the activeWindow, and returns nullopt if the two never hold together. That fails when Openbox announces itself before it has taken over the windows already mapped. A window mapped in that gap is adopted without focus, so the activeWindow check never becomes true and a window that is plainly on screen is reported as missing.

I'll split the wait in two. Viewability still gets the full timeout, and a missing or never-viewable window still returns nullopt. For focus I only wait a short 2s. If the focus hasn't come by then, I call activate on the window, the way a click would, and return nullopt only if that fails. activate probably needs adding or a look to confirm it reports failure. A test should map a window during manager startup and expect it to be found and made active.